Every CLI command (show, resave, new, report, export-csv, import-csv) repeats the same steps to open, start or save a channel data file and report errors. The copies should be collapsed so each command does exactly what the program's own File Open, New and Save do, with one consistent error message per failure.

Today ShowCommand builds a RadioImage, calls MakeNewImage, constructs a HeadlessChannelForm and calls OpenChannelFile. On failure it returns Fail(FileErrorText(result, path, english)). Resave, report, export-csv and import-csv repeat this, new builds the same image and form but shows them with ShowImage, and resave, new and import-csv add their own SaveChannelFile handling. Import-csv also treats OpenFailed with ENOENT as a new document via ShowImage. These copies can drift apart. I am pulling them into one small ChannelDocument class that holds the image and the form. It has Open, OpenOrNew, ShowNew and Save, and Open, OpenOrNew and Save each return 0 or the Fail code, so a caller can write "if (const int failed = ...) return failed".

For show, the grid is then read through document.form. Commands that need the image, such as report, read the document's public members. In show, the grid/ and shell/ includes go away. A test should check that show on a missing or malformed file still exits with the same message and code as before, and that a good file prints the same table.